Rows that compress badly under the printer's run-length encoding can produce more output than the compression buffer is sized for. Pages with many bits per colour, such as 16-bit pages whose row is 60 bytes for 30 dots, hit this easily with data like repeating "a b b". These pages must print correctly, with well-formed ESC . raster lines and the right dots.

PackBitsBound currently returns len + len / 127 + 2. That is the textbook PackBits worst case, where the only overhead is one header byte per 128-byte literal. Our PackBits encoder does not behave like that. When a byte is followed by a run of two, it emits the lone byte as a one-byte literal (header plus byte) and then the run (header plus byte). So "a b b" becomes 4 bytes for 3. A trailing lone byte at the end of the line costs one more literal. The real ceiling is therefore len + ceil(len/3) + 2, which I'll write as len + (len + 2) / 3 + 2. The output buffer is probably sized from PackBitsBound, so the old formula lets such a row run past its end. I'd rather correct the bound than change the encoder, because its output is what the printer receives and the existing tests expect it.

The test should hit the worst case on a wide row. I'll use a 30-dot, 16-bit page with 60-byte lines filled with the repeating pattern 01 02 02, printed as two rows. It should check that the run succeeds and the stream parses cleanly. It should find two ESC . lines, each 8 header bytes plus 80 data bytes (twenty 4-byte groups). The decoded plane should match the row's bits across 480 dots.